The Tools page works out which of its controls are enabled by itself, using the engine flag and the model's configuration state. That can drift from the command states the rest of the application uses. The page should follow the transmitter stack's single set of command states. It should also refresh when those states change or when the transmitter's identity changes.

Right now TToolsPage takes a LiveReadings and builds its enabling inside applyEnabling. It fills a CommandContext from ConfigModel::hasConfiguration, calls CommandStatesFor with the engine's commandsEnabled, and then patches PV "Read" and "Use" by comparing their captions with the translated "Stop" text. That duplicates logic the stack presumably already owns. The caption comparison is fragile because it depends on translated text. The page also refreshes only on LiveReadings::pageChanged and TransactionEngine::commandsEnabledChanged, so a change in identity that alters the states would not reach it.

I'll have the page take a TransmitterStack and get the live readings from stack.live(). The enabling will come from stack_.commandStates(), using its pvRead and outputTestUse fields instead of the caption checks. "Exit" still falls back to the page's exitTestingEnabled. I'll connect to commandStatesChanged and ConfigModel::identityChanged. The test fixtures have to construct the page from rig.stack. The no-configuration test should still pin that every starting control stays disabled.